XPath evaluation over XML values always starts at the document of the parsed fragment. That breaks any feature that must evaluate a relative path against a particular node. Evaluation should be able to begin at a chosen context node while keeping the existing "not well-formed" failure. Other parts of the code also need to parse fragments and serialise nodes and documents the same way this file already does, rather than writing their own versions.

Right now evalXmlPath parses the input with fragmentDocument into a unique_ptr tied to xmlFreeDoc. It creates an XPath context on that document and never sets ctx->node, so libxml2 evaluates every expression from the document node. A relative expression like "item" or "." therefore cannot refer to anything below the top. That is probably what blocks node-relative queries such as calling value() or query() on rows produced from a node set.

I'll move parsing into a helper that gives back both the owning document handle and a start node, and assign that node to ctx->node when the context exists. The helper still reports false on a bad parse, so the "not well-formed" error stays as it is. Everything after that, including the silenced structured error handler and the collect step, stays unchanged. Alongside this I'll give the file's internal serialise and fragment parsing public names: a parse that returns the shared XmlDocHandle type, a single-node serialiser, and a document serialiser that walks doc->children in order. Declaring them in a shared internal header, rather than copying the logic, keeps escaping and formatting identical across callers. The header needs to declare XmlDocHandle and these functions, and callers need a look to adopt them.

Tests should check three things. An absolute path gives the same result as before. A relative path is evaluated from the intended start node. Malformed input still fails with "not well-formed". Serialising a parsed multi-root fragment should reproduce every top-level node in order.